The allocation-failure tests for the JSON report writer and the JSON reader each contain their own copy of the same loop. The loop makes the Nth allocation fail, catches std::bad_alloc, and counts failures until a run succeeds. The two copies have already started to drift apart. We want a single shared way to run this so new tests don't repeat the loop.

Today the testing header only exposes allocations_before_failure and live_allocations. Each test writes its own loop: set allocations_before_failure to n, run, catch bad_alloc, reset to -1, and count failures until a run goes through. The reader test also resets the limit right after the read so that its ASSERT and write_json are not failed in turn. I'll add a template in the header that takes a callable returning std::string. It loops n from 0, resets the limit to -1 on both the success and the catch path, and returns the string that was produced along with the number of failed runs. Only std::bad_alloc is caught, so any other exception escapes and the test still reports it.

The callable returns a string rather than a bool so each test can still compare exact output. The header therefore needs <string> and <utility>. In the reader test, ASSERT_TRUE can't return from inside the lambda, so a failed read yields a sentinel string that won't match expected. The lambda's own reset of the limit after the read still works, because the helper resets it again anyway. Both tests should keep their EXPECT_GT thresholds, and the reader should keep its live_allocations check after the runs.